When a unit lies outside another period's variable-returns technology, a batch run names it as a missing value and exits with code 4, as if the run had failed. This is a normal result of cross-period comparisons. It should exit 0 and report only a count on standard error. Real solver failures and unusable data should still be named and still exit 4.

Today SolveInto adds a line to missing_ for every NaN efficiency, whatever the cause. RunBatch returns kExitFinished only when MissingValues() is empty, so an infeasible cross-period programme under vrs or nirs ends up as exit 4. That makes the exit code useless for telling a real problem from an expected empty cell. I can split the cases by the unit's status. When UnitStatus is EFFSOLVE_UNIT_INFEASIBLE, the program bumps a counter that is reset in RunButtonClick and exposed through InfeasibleCount(). Every other NaN still goes into missing_.

In RunBatch I print the count, with a short explanation, before the missing check. That way the note appears whether or not other values are missing. The usage text's description of exit code 4 also has to change so it no longer covers the infeasible case. The CLI test for the vrs run with g excluded should now expect kExitFinished and the "cross-period efficiencies are infeasible" message, while the file listing stays as it is.